When the manual calibration page opens a .zvs file that cannot be read, for example a folder picked by mistake, it silently clears or garbles the table. The table should stay as it was and the operator should be told why. A file read only in part should show its rows with a warning.

Today btOpenClick in TfmManualeCal shows the waiter and writes the path into fileManualeTable first. It then calls file.Load(), ignores its result, and pushes whatever came back through FromFileData and the frequency fields. If the path cannot be read, the object is left untouched, and the operator gets an empty or default table with no word about what went wrong. Rows that were short or written with a comma decimal separator also slip in unnoticed.

I plan to load before touching any widget, then hand the result to ReportLoad. That function shows an error box and returns false when nothing was read, and only warns when some rows were not read as written. When it returns false, I return early, so the path field, the table and the frequencies keep their old values. The same reordering is needed in TfmTest43::btOpenClick. A test should choose a folder and check that the "Файл не прочитан" box appears and both rows stay. Then it should open a file with a comma decimal separator and check that three rows are shown and the warning counts one problem row.